The map-frames demo can already talk to a live traffic service, but it cannot exercise the floating-car-data upload. We want a way to point that demo at an FCD service, given as HOST:PORT. A trip along the demo route should upload to it, so the whole FCD path can be tried end to end. The option should only be accepted together with --map-frames.

Today the command-line parser knows `--traffic-host`. It checks the value with `isHostAndPort`, stores it in `trafficHost`, and afterwards rejects it unless the action is `MapFrames`. There is no matching way to name a floating-car-data service. So I am adding `--fcd-host` on exactly the same pattern: the same host-and-port check, a new `fcdHost` field, the same "goes with --map-frames" rejection, and entries in the usage text. Reusing this pattern keeps the two service options consistent. A service-address check like the one `--guide` uses would wrongly allow URLs.

Outside the parser, `runMapFramesDemo` gains an `fcdHost` parameter that main passes through. When it is set and earlier steps succeeded, the demo runs an FCD trip. It also needs the routing config path set so the route manager can compute the demo route.

The tests should pin four cases. A valid host:port is kept as given. An http URL is rejected. A missing value is rejected. Using the option with another action, such as `--route-demo`, is rejected.